When several big photos are opened at once, only the ones actually looked at end up with a thumbnail in the strip. Photos that are never selected keep a blank button, because their thumbnail is drawn only once an original of them happens to be decoded. Every photo opened together should get its real thumbnail soon after opening, even the ones not selected yet. That decode should stay cheap and must not hold up the shown photo or its neighbours. A test should open three large photos in one go and check that each thumbnail fills in with the right picture.

Today the loader emits Decoded only when an original comes in, from Announce, and the main form removes the record from thumbnailsDue_, then draws a thumbnail from that image once. Originals are decoded for the shown photo and its neighbours under a budget. A photo that is opened but never shown or near the one shown may never be decoded, so its thumbnail stays blank. What is missing is a way to ask for a decode just for the thumbnail.

I want the loader to take thumbnail requests and run them through the existing Start path. They get a small minimumLongSide and the preview option, so the decoder can take its fastest reduced route. They get a priority below kNeighbourPriority so they run after every other decode. I keep them in their own thumbnails_ map and do not reuse jobs_ or preview_. Those two carry meaning for the budget and for the shown photo, and a thumbnail result must not count as an original or end up as the displayed image. RequestThumbnail returns early when Holds already has the original or a request is pending. When a whole original is announced first, the pending thumbnail job is no longer needed, so I cancel it. Decoded gains a whole flag so listeners can tell a small decode from the real original.

Arrived has to check thumbnails_ first and only announce a job that is still current there. Forget and the destructor cancel these jobs too. On the form side, the connection to Decoded adapts to the extra argument with a lambda, the slot's parameter becomes a generic picture, and OpenPhoto requests a thumbnail while the record is still due. The existing thumbnailsDue_ check already keeps the first arrival and ignores later ones, whether small or whole. The test should open three large JPEGs together, wait until no thumbnail is blank, and check the red left and blue right pixels on each.